The command-line converter can only trace pixels that exactly match one colour, and it always writes the old plotter format. Anti-aliased or JPEG pictures leave ragged gaps, a many-coloured logo on a plain background cannot be traced in one go, stray specks end up as plot segments, and there is no way to get Gerber, KiCad footprint or SVG output from the command line. The command line should offer a colour tolerance, tracing everything except the picked colour, dropping small specks, and choosing the output format. Bad values should get clear messages, and output names should carry the right extension.

Right now the options parser knows colour, pick, scale, thickness, output, output-dir, dry-run and quiet. It feeds a run that builds a finder from the picture and one exact target colour. The tracing side is gaining a settings bundle with tolerance, invert and despeckle, and a choice of writer by format. So the command line needs a way to fill those in. Here I add --tolerance N, --invert, --despeckle K and --format FORMAT to the option list, grouped near colour and pick, with format beside thickness.

Scale and thickness are kept as raw text and checked later, so that a bad value gets a sentence that names it, not a generic usage error. I do the same for tolerance and despeckle. Both are stored as strings with default "0". A new settingsProblem() method reports them in that style, and main calls it right after the existing scale/thickness check. --format is different. It is a closed set of names, so I treat an unknown name like a bad --pick: a usage error straight from parse, worded "--format wants ipf, gerber, kicad or svg, not ...". Only when the option is set do I store the parsed format. Leaving it unset keeps it empty, so the output extension can decide later. I rely on plotformat::fromName returning nothing for an unknown name. That is probably how it behaves, but it still needs a check.

For the number check I write a small private wholeNumber helper. It uses a regex that allows surrounding whitespace and an optional leading plus, then digits only, and it converts with toInt's ok flag. A huge digit string fails the conversion instead of wrapping. Minus signs and decimals are refused. Tolerance must also be at most 255, because it compares channel differences. Despeckle has no upper bound beyond int, and its message says the limit using std::numeric_limits<int>::max(), which is why I need <limits>. The public toleranceValue() and despeckleValue() accessors fall back to 0 through value_or. They are only meant to be used after settingsProblem() comes back empty.

I considered parsing the numbers inside parse() and storing ints. But that would put their errors in the usage path, unlike scale and thickness, and would lose the offending text for the message. Keeping the strings also lets displayName quote undecodable input consistently.

Elsewhere, main copies the new values into the job's trace settings and format. The default output name must then take the format's extension: out plus extension, or base name plus extension, with Ipf as the fallback when no format is given. The help text says the extension picks the format when --format is absent. That resolution happens outside this parser and I need to confirm it matches the listed extensions.

Tests should cover these points. Tolerance accepts "0", " +255 " and "255", and refuses "256", "-1", "1.5" and an overflowing digit string, each with the quoted message. Despeckle accepts large ints and refuses negatives. --invert sets the flag. An unknown --format gives the usage error, and a valid one is stored. No --format leaves format empty. Default values parse as 0 without any problem.